Several programs have a main menu, and each one draws and reads that menu with its own copy of the same code. Each declares its own item record, repeats the heading and item drawing, and repeats the prompt, end test, range test and page erase. One copy even orders its fields differently. The copies can drift apart in small ways that are hard to notice. The menus should be drawn and read in one shared way, with what users see left as it is.

Right now each menu file declares its own local MenuItem struct with text, y and colour. The one with kItems has colour before y. Each DrawMainMenu or DrawMenu puts the "＜title　メニュー＞" heading at (264,30) in colour 15, then prints every item at x 44. Each MainMenu calls PromptForMenuNumber and ClearMenuPrompt, calls S_PsEND when AINP equals kEndItem, and continues when AINP is outside 1..kEndItem. That range test is written negated so that a non-number also redraws. Last, it calls ErasePage. Only the item dispatch really differs between programs. Some use Whole(S_PfVAL(AINP_S)) and some use Whole(AINP), and the topic limits differ.

I'll move the struct into the shared header, with y before colour. The kItems table then has to swap to {text, y, colour} order, or its values go into the wrong fields. Next to the struct go a drawing helper and a reader that returns false to mean redraw. I'm keeping the heading inside the helper because every copy puts it in the same place. The panel's S_PsLINE call stays in each caller, since its coordinates differ. The per-file dispatch and its comments stay local. A test should pin down that an exact end value such as 16/2 ends the program, that 6.8 of 7 only redraws, that non-numbers redraw, and that the page is erased before a topic opens. It should also confirm that colours and positions are unchanged in the menu whose table was reordered.